In the main window, the editor widget can ask for a completion list, but nothing supplies one, so completion never appears in the main editor. It should offer HTML-aware completion at the caret, matching the syntax of the open file, and offer nothing while text is selected.

Right now the main window builds main_ and hands the editor widget the fountain, but it never sets the widget's OnCompletion callback. Whatever path in the widget asks for completion therefore has nothing to call. The completion logic itself exists as CompletionAt, which works on a string_view of the text before the caret plus a syntax. I want TEditorExMain to own the caret-facing part. It takes the editor's text, clamps SelStart to the text length, and returns nothing when there is a selection. The window only wires the callback, picking the syntax with CompletionSyntaxOf(main_->CurrentPath()) so the file type decides what is offered.

The lambda guards on main_ being null. The callback may fire before construction finishes or after teardown starts, and returning nullopt then is harmless. A test should pin three things: a selection yields no completion, a caret past the text end is clamped, and the syntax follows the current path's extension.